A brace group left open inside a bounded construct, such as `\left( { \right)`, the optional argument of `\sqrt[{]`, or a matrix cell, does not stop where that construct ends. It runs on to the end of the whole label. When many such constructs sit side by side, each one typesets the rest of the label again. Draw counts and time then grow far beyond the label's length. An unclosed group should end with the range it starts in, and a command name should not be read past that range either. Typesetting cost should stay roughly linear in the label's length.

Today `matching_brace` starts at the opening brace and counts depth forward over all of `chars_`. It returns the closing position, or `chars_.size()` when the brace is never closed. Its callers only compare the result against `chars_.size()`. In `parse_items` the group is parsed from `i + 1` to `close`, and `i` moves to `close + 1`. Neither step is checked against the `end` of the range being parsed. `read_arg` does the same. `read_command` also ignores any bound and scans letters up to the end of the text.

So a `{` left open inside `\left(...\right)`, `\sqrt[...]` or a matrix cell produces a group that covers everything after it in the label. The enclosing construct has already found its own end, so that tail is typeset again when the outer loop reaches it. With thousands of repeats, each unit re-typesets the remainder of the label, which makes the work quadratic. A second cost is the forward scan itself: every opening brace walks the text again, which is quadratic on its own for long labels full of braces.

I will fix both parts. First, I precompute, once in the constructor, the matching `}` for every `{` using a stack of open positions. This pairing is the same as depth counting from the opening brace: the close it finds is the first point where depth returns to zero. A stray `}` with an empty stack is ignored, and an unclosed `{` keeps a sentinel `NO_MATCH` set to `SIZE_MAX`. Second, the lookup, `group_end(open, end)`, returns the stored match if it is below `end` and otherwise returns `end`. The sentinel therefore falls out naturally, and a group never reaches past its range.

The other option the code suggests is to keep the scan and just stop it at `end`. That fixes the runaway, but nested braces would still rescan the same text, so the cost is still quadratic. The table turns every lookup into one step, and `check_index` guards the position.

`read_command` gets an `end` parameter clamped to `chars_.size()`. If `pos + 1 >= end` it returns an empty name, and letters stop at `end`. Every caller then has to pass its own bound: `parse_items`, `parse_command`, `read_arg`, `read_delim`, `read_until_right`, and the two loops in `environment`. The inner cell loop there should use `body_end`. In `read_arg`, the unclosed case must now return `{p + 1, end, end}` instead of a span ending at the text's length. In `parse_items`, `i` becomes `close + 1` only when `close < end`, and `end` otherwise. Whether any other users of the old function or of unbounded command reading remain still needs a look.

The test should repeat small units many times, for example `\left({\right)`, `\sqrt[{]`, `\sqrt[{]x`, a matrix with an open cell brace, and open groups under `^`, `\frac`, `\hat`, `\sqrt` and `\text` inside `\left...\right`, plus `\sqrt[\left(]{`. With 5000 repeats each, it should build the layout with both font sets and require draws to stay within twice the label's length. It should also require a finite width under 20 times the label's length. Those bounds pin down that each range is typeset once.